A script's SET TRANSACTION commits the work that ran before it, because the running transaction is committed before the statement's own one starts. The script-line check that spots committing statements still treats it as ordinary. It should recognise SET TRANSACTION, so the program's view of what a script committed stays correct.

Today IsCommitStatement looks at the first word and accepts COMMIT in any case, with leading whitespace and any tail. Its test lists "SET TRANSACTION" as a non-commit. That no longer holds. The query layer now commits the running transaction before a SET TRANSACTION statement runs, as isql does. A script line that is SET TRANSACTION therefore ends the work before it, just as COMMIT does. Whatever the script runner builds on this check, probably what it reports and what it expects to stay committed when a run stops part-way, would otherwise be wrong.

So the check has to match two words, SET then TRANSACTION, separated by any whitespace including tabs and newlines, in any case, followed by nothing or by whitespace. A bare first-word test on SET is wrong, because SET TERM and SET GENERATOR must stay non-commits. A prefix match is also wrong, because it would accept SET TRANSACTIONS. The test should pin down all of these, along with a lone "SET", while the existing COMMIT cases keep passing.